Nobody can tell how many complete readings (frequency and mode) the receiver has answered since the program started. That count is wanted so that tests and the interface can confirm polling is really progressing instead of stalling. Add a read-only accessor on Recepteur that reports it.

Recepteur holds the last reading in lecture_ and exposes it through Derniere_Lecture(), and statut_ through Statut(). Nothing shows whether rounds keep completing. A status of "connecté" and a stale reading look the same whether polling works or has stalled. This matters more now that Sonde sends only "f\n" and the mode request goes out from Lit once the frequency answer arrives. With the requests chained like that, a lost answer would quietly stop the cycle. So I want a plain counter, tours_, held as a qint64 next to delai_ms_, with a const accessor Tours(). Elsewhere it is incremented where the mode answer closes a round.

I count in the Mode branch rather than the Frequence one, because a round is only complete once both answers are in. Rounds whose answers carry a Hamlib error still count, since they were answered. The counter is never reset on reconnection, so it means "since the program started". A test with a fake rigctld should check that Tours() grows by one per full frequency+mode exchange, and that it does not grow after a frequency answer alone.